Parts of the code base do not match the project's formatter style. The shared test file and several radio, simulator and logging sources have include blocks out of alphabetical order and long argument lists or initializer lists wrapped by hand. A formatter check or a later unrelated edit then shows noisy whitespace churn. Bring these files into the formatter's canonical layout, with no change in behaviour.

In this test file the includes list "base/DateTimeValue.h" before "base/Crc8.h", which breaks the alphabetical order the formatter enforces within a block. The range-for in SevenByteTails also wraps its initializer list of LoggerCommand calls at positions the formatter would not pick. RadioBlockDecoder has the same include swap. The integration test places gtest and ManualClock.h in unusual positions. The simulator has single-line case labels and a packed fault-name table. So the whole tree probably just has not been run through the formatter since those edits. The clean fix is to run the formatter over the affected files rather than tidy each spot by hand. That way the result is exactly what a format check expects, and hand edits cannot drift again.

Nothing semantic should move. The loop still iterates the same seven commands (Header, DataBlock, Erase, SetPeriod, Measure, SetChannel, SetClock) and still expects size 18 for each. The include order of Crc8.h and DateTimeValue.h should not matter, since each header should stand on its own, but I still need to check that neither depends on the other being included first. The existing tests are the guard: they must build and pass unchanged. A formatter dry-run in check mode on these files should report no differences afterwards.